The recorder only runs without a window today. It should open a desktop window when a display is available, and that window needs a consistent look: labels in the theme's font and colours, filled panel backgrounds, translucent accents, and counters and clocks whose digits keep the same width as they change. Without this, every view repeats the same palette boilerplate.

The theme file already holds the palette, the Fusion style set by apply, a font helper taking points and a weight, sectionTitle, and hex. Nothing in it yet gives a plain coloured label, sets a widget's text colour, fills a background, or makes a colour translucent. The new window's views, such as the inspector with its row labels, units and hints, would otherwise each adjust palettes by hand. So I am adding small free helpers next to font(). For text colour I set WindowText, Text and ButtonText in both the Active and Inactive groups, so the colour holds when the window loses focus. setBackground sets Window and turns on autoFillBackground, since the fill does not show without it.

digitsFont is for figures like counts, clocks and sizes. I am keeping it as a thin wrapper over font() because the application font, DejaVu Sans here, already draws all digits at the same width. Keeping a named entry point means callers do not need to change if that ever stops being true. withOpacity casts to float for setAlphaF and does not clamp. Tests should check that the palette roles are set in both groups, that autoFillBackground is on, and that the alpha comes out right at 0, 0.5 and 1.